The header declaring the gui namespace helpers and the QtDialogs class does not follow the project's brace and access-specifier layout: opening braces share a line with the declaration, and public/private sit flush left. It should match the house style so the codebase reads consistently and formatter runs stay clean.

Right now the header opens the gui namespace and the QtDialogs class (derived from platform::Dialogs) with the brace on the same line, and the public and private labels start at column zero while the members are indented four spaces. The rest of the project probably uses Allman-style braces for namespaces and classes, with access specifiers indented two spaces. That would explain why this file stands out. I'm only changing whitespace and layout. The declarations of FromCore, ToCore, ShowException, the constructor, SetParent, answerBox and parent_ all stay exactly as they are.

I'd rather reformat by hand to the same style the formatter configuration expects than change that configuration, because this file is the outlier. I still need to check whether other gui headers have the same drift and whether the formatter config actually encodes these rules. No test is needed beyond a clean build, since behaviour doesn't change.